The MEMData class has grown into one block that mixes settings, threads, grid, reflections, FFT buffers and plans with no clear ownership. Its source file also carries the FFTW thread set-up and the teardown of the FFT buffers and plans. The grid is a bare three-int array, so every caller spells out its own "all three divisions positive" check and its own product n1·n2·n3. The class should be split by the stage of a run that fills each part, with the transform resources owned in one place and the grid offering these queries itself. Behaviour must not change, including the thread-count and DFT-versus-FFT choices.

Right now this file defines InitFFTThreads, which calls fftw_init_threads once through std::call_once and registers fftw_cleanup_threads with atexit. The MEMData destructor frees fftReal and fftComplex and destroys planR2C and planC2R by hand whenever they are non-null. That puts transform lifetime inside the big data class. The header is being regrouped by run stage, and it now pulls in a transforms header under mem/grid/. So I am moving the FFTW thread set-up and the buffer and plan ownership out of here. The destructor keeps only FreeWorkArrays and AlignedFree(voxelPointers). The <mutex> include goes as well, since once_flag and call_once were its only uses here. Whatever now owns the plans has to free them exactly once. I still need to check that every caller of InitFFTThreads finds it in its new home.

The grid becomes a GridDivisions value in place of int grid[3]. The three places here that touch it change. RecordThreadCount tests grid.Known() instead of checking that all three divisions are greater than 0. FFTIsCheaper and ThreadsForWork take their voxel count from grid.Voxels() instead of multiplying the divisions. Known() must mean exactly "all three positive", so that an unread grid (the old -1 default) still keeps the hardware thread count. Voxels() should be computed wide enough to avoid int overflow on large grids.

Tests should pin down a few cases. threadCount with OMP_NUM_THREADS unset or empty, both before a grid is known and after. FFTIsCheaper with and without transformOverride, so the DFT/FFT crossover stays at 100·nv/ln(nv). Beyond that, a full run with FFT enabled that exits cleanly, with no double free of the plans.